The waypoint/task command code reaches into the planning window's internals: its list frames, their list views and sort state. We want the window to own how its waypoint and route lists are sorted and refreshed, so its child frames and panels can stop being public without changing behaviour.

Today `RefreshWpTaskLists` takes the active `TWpTaskWin` and handles each list itself. For the waypoint list it reads `FrmWpList->lv->SortColumn()`. If there is a container and the column is at least 0, it calls `SortBy` with `TFrameWpList::KindOfColumn` and `SortDir()`. Then it calls `FrmWpList->Refresh()`. The route list gets the same treatment through `FrmRteList`. So the command class has to know each frame's list view, its sort API and how columns map to sort kinds. I could add getters for the frames, but that still exposes the internals. Instead I hand both containers to a single window method and let the window do the sort and refresh.

The window method has to keep the edge cases exactly. A null container or a negative sort column skips sorting, but the frame is still refreshed. With `FrmWpList` and `WxPanel` no longer public, tests should look them up by object name through `Child<>`, so those objects probably need stable names. A test should check that a sorted column is reapplied after a refresh and that the item counts match.